When a repeat run saves each spectrum, the live-spectrum save blocks. It spins a nested message pump until the device's configuration has been read and the file is written. That reentrancy is fragile during a running procedure. Saving should report its result asynchronously through the message loop, and the run's steps should wait for it without blocking.

The procedure-facing interface IProcedureSpectra offers only a synchronous SaveLiveSpectrum that returns bool. The hub implementation already has an asynchronous overload, because the device's part of the file may have to be read first. It meets the interface with a wrapper that loops on platform::PumpWait until a shared optional is filled. CRepeatRun::Record calls that blocking form from inside a step, so the program's messages, and possibly further procedure ticks, run underneath the step. I want the interface itself to take a done callback, so the pumping wrapper and its Wait and optional includes can go.

In CRepeatRun I split the save from the record. A helper awaits the save through m_steps.Await, stores the result in a shared bool and resumes. Record then takes that result instead of saving. Both branches of OnAcquisitionComplete, with or without the peaking-time change, queue the save ahead of their Do step. FakeSpectra must call done synchronously. Tests should pin down that a failing save still ends the run as not saved and writes no row.